The three diffraction MTF windows (MTF versus field, through-focus MTF and the main diffraction MTF plot) each build the same plot, text and auto-focus buttons, the lens-title label, the picture box and the progress bar. Each also repeats the same run flow: guard against re-entry, read settings, show progress, compute, report failures, draw, open the text listing and auto-focus then replot. Fixes to that flow have to be made three times and can drift apart. Please have them share one implementation, while keeping each window's placement, captions and behaviour as they are now.

Right now the versus-field window derives from WavefrontFrame and builds everything itself. It creates Command1 (" MTF Plot  ") at 6360,120, Command2 ("TEXT") at 6360,780 starting disabled, and CmdAutofocus at 6360,1440. It creates the choices through MtfChoices::build with false as the third argument, plus Label4, Picture1 and ProgressBar1. Then it wires the three clicks, the stop key and the caption read-out. Form_Activate copies the lens FileTitle into Label4 and refreshes the choices. Command1_Click and CmdAutofocus_Click both take a platform::CommandGuard and call runPlot. runPlot enables Command2, clears the picture and reads settings inside a try block that turns an OrvexError into showComputeFailure. It then shows the progress bar, points m_running at an EventPumpProgress, computes, and either reports result.status or draws. Command2_Click opens the diffraction text listing when the result is valid.

The through-focus and field windows have the same skeleton almost line for line. The real differences are a few caption strings, some twips rectangles, and the flag passed to MtfChoices::build. There is also a small difference in when the text button gets enabled: the field and versus-field runs enable it at the start of the run, and the through-focus run does not appear to. Everything else is copied, so I want one base class, MtfFrame, to own it.

I'd rather not parameterise the base with a pile of constructor arguments or virtual getters for each caption and rectangle. Each window gets a constexpr MtfFrameLayout instead. It holds the text-button caption, the auto-focus caption and rectangle, the title-label rectangle, the picture and progress rectangles, and two flags. For this window those are "TEXT", "Auto-Focus", {6360,1440,1500,540}, {8000,1300,4400,255}, {60,2160,12400,4500}, {60,6720,12400,150}, false and true. The first flag has to carry the current false into MtfChoices::build. The second probably says whether the text button is enabled as the run starts, which matches the field window (true) and through-focus (false). I need to confirm that mapping in the base. The plot and text buttons sit at the same spots in all three windows, so the base can place them itself.

The subclass then only supplies hooks. readSettings resets m_result, reads the choices and the three frequency boxes, and caches m_fullField. compute runs computeMtfVersusField into m_result, copies status out and returns valid. drawPlot holds the existing drawing code, and plotMouseMove stays. The constructor keeps only the frequency boxes, their labels and an installReadOut call with the same caption prefix. readSettings no longer catches anything, so the base must wrap the call and show an OrvexError through showComputeFailure exactly as before. Otherwise a bad frequency entry would escape the click handler.

Some pieces also have to move into the base, not just disappear from here: the Form_Activate refresh, the CommandGuard on both plot and auto-focus, and autoFocusInto with the focus wavelength and Text1 followed by a replot. The stop key tied to m_running, the hide/show of the progress bar, and opening the text listing only when a result is valid belong there too. The base needs a way to ask for textListing(), and the header loses its members and slots. The MtfTextWindow, EventPump and QProgressBar includes can go.

Tests should check that the object names Command1, Command2 and CmdAutofocus and their twips placement are unchanged. They should also check that the text button starts disabled, that a non-numeric frequency produces the failure message with no crash, and that a failed compute shows result.status. Auto-focus should still replot, and the stop key should still cancel a run in progress.